The kernel's replaceable services (language texts, read-error channel, trace output, stop handler, interlocutor) are each set through a separate Install… call that tests must undo by hand. An exception or a forgotten undo leaks state into other tests. Tests should restore the previous service automatically on scope exit, and a missing service should fail with a named error.

The test LeNoyauLitLesTextesDuProgramme defines a text, installs the program's texts into the kernel and checks TexteLangue. At the end it calls InstallerTextesLangue(nullptr) to reset. That call is skipped if a call before it throws. It also resets to "nothing" rather than to whatever was there before. Since the services are becoming plain fields of servicesProgramme, a missing texteLangue probably now raises "service manquant" instead of falling back to the key. So blanking it would break later tests.

I'm wrapping the test body in a Temporaire over servicesProgramme.texteLangue, initialised with its own current value. The current value gets saved, the test can overwrite it, and the destructor puts it back. I'm dropping the manual reset, and the file needs the ServicesProgramme and Temporaire headers. The other test files get the same save-and-restore pattern. The assertions stay the same: the defined text reads back and an absent key renders as _absente_.